Controls that meet on the layout grid, such as the network-number label and its field, can overlap or leave a gap of one pixel on screen. This happens because each control's width and height are rounded separately from its position. Adjacent controls should meet exactly, and the layout test should check each control's right and bottom edges against the grid rather than its size.

At present SetBounds rounds the left and top edges to pixels, and it rounds width and height on their own. A control's right edge is then the sum of two rounded values, which can land a pixel away from where the next control's rounded left edge falls. I plan to round each edge to the pixel nearest its own place on the scale and take the size as the difference. Two controls that share a grid line then always share a pixel column. Only the rounding of the right and bottom edges changes. The self-sizing labels still keep their width and take the height of the wrapped caption.

The layout test in TestForm1 currently checks w->width() against grid.width() * ux within half a pixel. With the new rounding that check can fail, because the width may now differ from the rounded width by up to a pixel. The test has to state the real invariant: x + width lies within 0.5 of (grid.x + grid.width) * ux, and likewise for the bottom edge when grid.height is not negative. The left and top edge checks stay as they are. The self-sizing branch still compares height against heightForWidth.